The test where four apps feed the "Synth" output at once relies on a side thread that flips the output between refusing and accepting immediate messages every 100 microseconds. Whether any message actually goes the output thread's way depends on timing, so on a fast or slow machine the test may never exercise the mixed path it claims to check. The refusals should come at a fixed, repeatable rhythm so the test reliably covers both paths.

Today the test starts a switcher thread that toggles the log's RefuseAtOnce flag with 100us sleeps between flips while the app threads play. Once the apps are joined, the test clears a feeding flag and joins the switcher, which turns refusal off as its last act. How many messages get refused, and whether a single read is split across the caller's way and the output thread's way, depends entirely on scheduling. The test can pass without ever taking the fallback path, or take it very unevenly from run to run. Part of the point is that a read may go partly one way and partly the other, and that only happens by chance.

I want the fake log to refuse messages by count, not by clock. I'll give it a way to refuse every n-th message offered to PlayAtOnce, counting offers under the existing lock and resetting the count when the setting changes. Every fifth offer is refused within whatever reads the apps send, so splits occur with no timing involved. The switcher thread and the feeding flag go away. The test still has to check that all kApps * kEach messages are played and that each app's own order holds. Setting n to 0 must keep the old behaviour, and the existing refuse-all flag stays.